The `simulate` command should refuse a damaged self-applying executable the same way it refuses a damaged package file. Today a package file with one corrupted byte in a file entry is rejected before the question is asked, with the usage text. The executable form built by `exe` has no such guarantee, and the refusal is not shown to happen before any registry write. I want both forms refused whole: exit 1, usage text, no question, no progress text and no registry output, with the installed release untouched. That way simulation can be trusted to match what the installer would do with either file.

The simulate test builds u.brx, runs it against a copy of release 1.0 and checks the good path, a mismatch and a failing command. It then parses the package, finds the offset of the notes.ini entry and flips bit 0 of the byte three past that offset. It expects exit 1, the "status    Usage: PATCH.EXE" line, no "question" and no "Обновляем" progress text. That covers only the package-file source. A user is just as likely to hand simulate the self-applying executable, and nothing checks that the executable path verifies every entry before acting. Nothing checks either that the refusal comes before the registry is written through the package's registry names. The simulator probably needs a look so that, for an executable source, it checks every entry in full before any registry step, as it already does for package files.

For the test I want both inputs damaged in exactly the same place. Rather than compute how `exe` lays out the stub and payload, I'll build u.exe from u.brx with a sample PE stub from the test support samples. Then I'll find the package inside the executable with std::search over the two byte vectors, which needs `<algorithm>`. If the executable holds the package bytes unchanged, the entry's offset within the package plus packageStart gives the matching byte in the executable. An ASSERT_LT on packageStart against the executable size catches the case where the search fails. That covers a change to how the payload is embedded, and a wrong offset would otherwise quietly corrupt the stub and not the entry. The stub is a small generated PE, so a false early match of the whole package is not a real concern.

The order of work matters a little. I'll capture the damaged byte's index into a local before freeing parsed.directory, then flip the byte in both vectors afterwards. That way nothing reads the directory after std::free. Both damaged files are written back before either simulation runs. The executable must be read while u.brx is still intact, because it is built from the intact package, and the search needs the undamaged bytes to match.

The simulate lambda gets a package-name parameter that defaults to "u.brx", so the earlier calls stay as they are. The damaged case becomes a loop over "u.brx" and "u.exe". I'll tag the exit-code expectation with the file name, so a failure says which form misbehaved.

I'm adding one more expectation to both runs: the output contains no "registry  " line. The status lines use a padded column prefix, so I'm assuming registry writes are reported with a prefix in the same padded style. That makes "no registry write before refusal" visible in the transcript, not just implied by the exit code. The final check that 1.0/notes.ini still reads "version=1" stays after the loop and covers both runs.

The comment above the test should say that a package file or a self-applying executable with one damaged byte in a file entry is refused whole before the question, with the usage text and no registry write. The test then pins down the same refusal for both sources, no partial effects on the registry, and an untouched release.